The local control endpoint has one table of refusals under test, but nothing pins down how it treats a hostile client in detail. It should be shown that a request arriving under any host name other than the endpoint's own two is refused, even when the name leads to the loopback address. Any request carrying an Origin must be refused on every method and path, including the endpoint's own origin. Only the exact bearer token may pass, and a wrong token must take no longer to refuse at full length than at one byte. These cases must not disturb the other endpoint tests' thread and timing counts.

The Endpoint fixture already gives me what I need to drive the server. It has post() to build a probe, send_probe() to send it, error_body() to build the expected JSON-RPC error, hub.seen() to see what was relayed, control->status() to check the server is still running, and initialize() to open a session. The existing refusal-table test ends by checking that nothing reached the hub, and I follow that pattern. These hostile cases do name lookups and open many connections. The comment I am writing says they belong in a process of their own so they leave nothing behind for the other endpoint cases. So I derive an empty fixture from Endpoint under its own name. Probably the test runner splits processes by fixture, which is worth confirming.

Host names need two kinds of probe. A browser following a rebinding name sends the real name in the URL and still connects to 127.0.0.1. The probe helper cannot yet do that, so the probe gains a resolve list that is passed to curl as CURLOPT_RESOLVE. In that helper the header list should be freed after curl_easy_cleanup, and the resolve list freed there too. The by-name cases are a foreign name, app.localhost, localhost.localdomain and the machine's own hostname from gethostname. The other cases go in as a raw Host header. These include a trailing-dot localhost, the short, decimal, hex and octal numeric spellings, other 127 addresses, the mapped IPv6 form, a zero-padded port, and userinfo tricks. For the numeric spellings other than the hex one, whose letter f keeps it out of the check, I check with inet_aton and ntohl that the resolver really reads them as 127.x, so each such case tests what it claims. That is why arpa/inet.h is included.

One case, a dot after the port, is expected to get 400 with an empty body. Per the comment, that is where the HTTP server itself cannot read the Host. Every other case expects 403 with "Forbidden host". Whether the endpoint already answers every one of these as written still needs a look when I run it.

For origins, the rule is that any Origin header means a web page, whatever its value. The cases cover the endpoint's own origin, localhost, the shell's quorvane scheme, a rebinding page, file://, and the header name in lower and upper case. They also cover two Origin headers, the /mcp path, GET, and DELETE of a live session. Each must get 403 with "Requests from web pages are refused". Afterwards only the initial initialize may have been relayed, and a ping on the same session must still get 200. That shows the refused DELETE did not end the session.

For the token, I build variants that differ only where it matters: one character longer, first or last character changed, case swapped, no blank or a tab after Bearer, another scheme, the token alone, an empty token, the token twice, a last byte beyond ASCII, a wrong first header before the right one, and the token under another header name. Each must get 401 with the realm in WWW-Authenticate. After all of them, a correct request must still get 200, so the refusals are not just because every request fails.

The timing case sends raw requests over one kept connection through testkit::IdleConnection. It reads each answer by its Content-Length, so curl's own overhead stays out of the measurement. There are 200 rounds of two interleaved batches of 50, alternating which one goes first, so each wrong token gets 10000 tries and a change in the machine's load falls on both alike. I compare medians using nth_element from algorithm. The test fails when the difference is not below the larger of a quarter of the smaller median and 25 microseconds. A loose bound like this should absorb scheduling noise while still catching a difference that grows with token length.